The editor has no way to jump to a given line number. Users working in long modules or documents have to scroll or search to find a line. Add a "Gehe zu Zeile" command to the Bearbeiten menu with a keyboard shortcut. It should be greyed out whenever the editor holds no text.

The menu command rules in evaluate() already switch editor commands on and off from the snapshot. When s.textEmpty is true, mnuausschneiden, mnuloeschen, mnuspeichernunter and mnumarkieren are disabled. Otherwise mnumarkieren is always enabled, and the cut and delete commands follow the selection. A go-to-line command also needs text to act on, and it makes no sense on an empty editor. So I give mnuGeheZuZeile the same rule as mnumarkieren: off when the text is empty, on otherwise. It does not depend on the selection or on checkedKind. Putting it in these two existing set() calls keeps the rule in one place, rather than having the menu action's handler check the editor itself.

Beyond this file, the action has to be created in the Bearbeiten menu with Ctrl+G and wired to a dialog that refuses numbers outside the text. The rules test's rows should pin the new state: "empty editor" expects mnuGeheZuZeile=0, and "text without selection" expects mnuGeheZuZeile=1.